Several effects and voices each keep their own small helper that works out how many scratch bytes a set of 16-byte-aligned float buffers needs. The copies differ in form and wording, so a fix to one can easily miss the others. The compressor, like the rest, should take this sizing from one shared definition, while still reporting exactly the byte count it reports today.

Right now the compressor's `prepareToPlay` returns `scratchBytes (4, maxBlockSize)`, from a file-local helper. It gives 0 when `maxBlockSize <= 0`. Otherwise it rounds the block size up to a whole group of four floats and multiplies by the buffer count and `sizeof (float)`. The per-buffer padding is the point: each buffer is allocated at a 16-byte boundary, so padding only the total would leave too little room for the later buffers when the block size is odd. The transient shaper has the same helper. The exciter, subharmonics and saturation effects use an `alignedBufferBytes` variant that clamps negative sizes to zero and rounds bytes up to 16. For floats that comes to the same number.

I'll swap the compressor's call for the shared buffer-count helper and include its header. The local `bufferAlignment` constant stays. The shared version has to keep both behaviours: zero for a non-positive size, and padding on every buffer. A test should check that four buffers at block sizes 0, a negative value, 1, 4 and 5 give the same byte counts the old helper gave.